The hold tests for the frequency statistics window only prove that Stop or closing eventually ends a held run. A worker that is released and then keeps polling, or keeps working past the point where it was held, would still pass. The closing case also never checks that the run it ended left no rows behind. The header-sort test sorts so few rows that stopping in the middle of a sort is hardly exercised. I want the tests to require that Stop and closing, at every step and during a sort, end the work at once with nothing left over.

Today the hold is attached through the statistics object's OnPoll hook. When the poll for the chosen step arrives, it parks the worker until Stop or closing releases it, and then sets Left. There are two separate tests. The Stop test triggers mTaskStop, waits for State to leave 2, and then checks that the run ended empty: StatFreq->State is ssStopped, RowCount is 0, Rows has no capacity and ResultList is empty. After that it checks the idle window. The closing test calls Close and only checks that the worker was released and joined, that the window is gone and that the frame is back to cmdRead. Neither test says anything about what the worker does after it is released. It could go on through later steps, polling as it goes, and only stop at some later check, and both tests would still pass.

To catch that, I want the hold to count the polls that happen after Left is set. The counter has to be atomic because the worker increments it and the test thread reads it. Incrementing it at the top of the OnPoll lambda, before the step comparison, means every poll counts, not just polls at the held step. The released call itself probably sets Left after its check, so it does not count itself. A worker that stops right where it was held then makes zero further polls, and the test can assert that the count equals 0.

The closing path deserves the same result checks as Stop. The window is still alive after Close returns and is only destroyed once the posted events run. So the StatFreq state, the row count, the row capacity and the result list can all be checked before ProcessPosted in both paths. Rather than copy those lines into the second test, I fold the two tests into one loop over HoldCases inside a loop over a closing flag. The shared part covers starting the held run, checking State 2 and the cmdRead|cmdStop mask, ending the run, checking the hold and the worker, and checking the empty result. Then the paths split. The closing path expects the QPointer to be null, no child forms and cmdRead. The Stop path keeps its idle checks and then closes the window itself. I add the path to the SCOPED_TRACE so a failure names both the step and how the run was ended.

The header-sort test has a weaker spot. With a combination length of 2, the grid holds 1177 rows, which is probably small enough that the sort polls once or not at all. In that case a stop in the middle of the sort proves little. Length 3 gives roughly 18,000 triples, so the sort polls several times. Then the count of polls after the release actually shows whether the sort stops where it was held. An exact row count for length 3 would be brittle, so I check that there are more than 15000 rows instead. I add the PollsAfter check to the stopped sort as well.

In the sort code, SortByFreq and SortByLast each build the same comparator: compare by one key in the given direction, and break ties by Code ascending. While I am working on the sort polling, I pull that shared comparator into one helper that takes the key reader and the direction. The ordering stays the same.

What the tests pin down is this. At every hold step, ending the run through either Stop or Close releases the worker, and the worker makes no further poll; in the middle of a sort, Stop does the same. It is joined before the call returns, and it leaves the statistics stopped with no rows, no reserved row storage and no results.